Every smutil command that reads a file argument should accept "-" for standard input, and it should do so the same way each time. The sql command already reads query text from standard input, but it has its own reading code with its own error wording. The query, site --messages, check and repository loading should gain the same ability, with one shared behaviour for errors.

Today ReadQueryText in the sql command handles "-" itself. It slurps std::cin and reports "standard input could not be read". For other paths it opens an ifstream in binary mode and reports "<path>: cannot be read" when the open or the read fails. Other commands now need the same logic: query files, findings files for site, repository bytes for check and for LoadRepositoryOrExplain. Copying this block into each of them would let the messages drift apart.

So I am moving the logic into a shared ReadInput in FileArgs.h. It takes the context, the command name, the path, a noun for messages, the output string and, for repositories, an optional size cap. ReadQueryText then becomes a single call to it with "sql" and "query text". The exact wording of the errors will come from the helper, so the sql tests that match on stderr text probably need a look. A test should pin down that "-" still reads standard input. It should also check that an unreadable path still fails, and that the message names the command and the path.